The tests for broken, huge or oddly encoded settings files cover only the info window and the connection settings. The main display window is never started against such files, so nobody learns whether it comes up, reports errors, or can still show a row when its settings are garbage. A bad settings file on a display should never leave the screen blank or noisy with errors. I want the same parameterised bad-file cases to also check that the main window starts cleanly, is visible, announces its start, and can display a line.

Today the DisplayBadFiles suite runs each bad settings file through one test, InfoWindowAndConnectionSettingsRead. That test prepares the info window and reads options such as AnzahlZeilen and the CVKD and CVVA passwords, expecting values or defaults. The main window, Tf_anz, gets no coverage at all. Yet it probably reads more of the same settings at start-up, for its line count, font fitting and logo, than anything else. That is the gap I want closed.

I am adding a second TEST_P to the same fixture so it runs over every badSettingsFiles() entry without a new suite. I don't want real timers or real files steering the run, so the test stops ti_start and calls ti_startTimer directly. It points the logo folder at a fresh QTemporaryDir so no stray logo is picked up, and it swaps in an identity offline translator so the expected text stays fixed. The fixture already collects errors, and I expect that list to stay empty. The window should be visible. The debug text edit, m_debug, should contain "-> ... Anzeige gestartet". This needs includes for Tf_anz, RowList and QTextEdit.

The assertions must hold whatever the file contains, so I keep them to lower bounds. rows().lineLimit() must be at least 2 and fittedSize() at least 1. A value of zero or less read from a bad file must therefore still end up clamped. Finally, inserting one row, a number and a name, must give a lineCount of exactly 1. I still need to check that Tf_anz exposes ti_start, m_debug, rows(), fittedSize(), setLogoFolder and setOfflineTranslator to the test. If any of them is missing, it has to be added in the window's code.